With the app's stylesheet applied, combo boxes, such as the font picker, draw no arrow in their drop-down area. They look like plain fields, and nothing tells the user that a list opens when clicked. Combo boxes should show a clear downward-pointing arrow in the theme's text colour, matching the look of the spin box arrows, so the control reads as openable.

The stylesheet that `build_qss` returns gives `QComboBox::drop-down` a 22px width and no border, but it never styles `QComboBox::down-arrow`. Once a stylesheet takes over the combo's drawing, the native arrow does not appear, so the drop-down area stays empty. The spin box arrows already solve this with the classic border triangle: a zero-size box with coloured borders. Their side borders are rgba(0, 0, 0, 1) rather than transparent, because Qt draws no mitred corner next to a fully transparent edge and would paint a bar. I'll reuse that trick for the combo. That means 5px sides and a 6px top border in %TEXT%, giving a downward triangle. I'll also add a short note to the existing comment so the shared approach is explained in one place. An image asset would be the alternative, but it adds a resource to ship and would not follow the theme colour.

The test should render a real combo inside a dialog and grab it. It should ask the style for the `SC_ComboBoxArrow` sub-control rect, then use the existing `arrow_rows` helper to find rows containing `ui::TEXT` pixels there. It needs at least three rows, so a stray pixel doesn't pass. The first row's value has to exceed the last by more than 2, which pins the narrowing direction to "down" rather than merely "something drawn". I'll need the `QComboBox` and `QStyleOptionComboBox` includes.